Reading bytes from column values and other buffers is scattered. Some reads are guarded by hand-made length checks, some read blindly through raw load helpers, and beyond-the-end reads silently become 0. I want one checked way to read bytes and multi-byte numbers, so each caller decides explicitly what a short buffer means.

Today CColumnValue offers ByteAt, which returns 0 for any position past m_length. Callers in the text and address-list parsing build their readings on top of it, and elsewhere LoadU32, LoadU64 and LoadU64BigEndian read raw pointers with no bound at all. For example, TextLimit guards with length >= 8, and other callers rely on comments or buffer sizes.

I want CColumnValue to hand out a ByteView over its bytes instead of ByteAt. Each caller then states its fallback with value_or(0), or dereferences a read whose length it has already checked. The existing "end reads as zero" meaning stays, but it is now visible at each call site. Multi-byte reads such as the code-page word become one U16 that yields nothing when only one byte is left, which reads as no code page, as before. Callers of ByteAt elsewhere, including the reference helper in tests, need converting, and the byte_order.h includes should probably be switched over. Tests should cover reads at and one past the last byte, and odd-length 16-bit text.